On a crowded screen, shrinking many overlapping components over several resize steps gets slower with each step. After the first step each component shows only a strip and is drawn only there. From then on the repainter cannot tell what the unkept rows of a component hide of the components below it, so it redraws most of each component below again. Later steps should draw about as much as the first shrinking step did, not nearly the whole screen. Every frame must still match what drawing the screen afresh gives.

Today, for a component that does not show in a region, HideAsBefore works out what it hides of shown by reading its kept copy row by row. It takes the span RowAt gives for that row and, when the component shrank, narrows it by the row as far from the bottom. RowAt returns an empty span outside what the copy holds. So when a step kept only a strip of a component, every row outside that strip hides nothing, and the same happens when the row shifted by shorter falls outside the strip. The loop also stops only at kept.covers.height, so it never looks at whether the row lies in kept.held at all. On the next step the components underneath look uncovered over most of their area and get drawn again. That is why the cost grows back after the first step.

The information is still available: the resize sets aside the copies from the frame where it began, and those may hold the whole component. I want a lookup, WholeSetAside, that returns that copy only when it covers exactly what it drew and holds all of it, meaning held starts at 0,0 and is the size of covers. Anything less complete cannot speak for the missing rows. A row-range test, HoldsRow, decides when to fall back. That happens when the row is outside kept.held, or, when the component shrank, when the row shorter further down is outside it. In that case I skip RowAt on the current copy and ask the set-aside copy.

I use the set-aside copy conservatively rather than scaling its runs. I take its widest opaque run and trust it only if that run spans at least three quarters of its width. A narrow run, such as a caption stroke, is not a body whose edges follow the component's as it resizes. A row then counts as opaque across only if both the row at the same distance from the top and the row at the same distance from the bottom (offset by the height difference between the set-aside copy and covers now) equal that run exactly. The hidden span keeps the run's inset from the left edge and from the right edge of covers, clipped to shown. Rows outside the set-aside copy in either direction hide nothing, so growth, which makes the offset negative, is covered by the bounds check.

The caller in KeepNewOnWorkers passes the set-aside copy only when the new covers equals drawn, and null otherwise. With null, the fallback hides nothing, as before. The header declarations and the HideAsBefore comment need to describe the new parameter.

A test should shrink a dense grid of mixed component kinds by a few pixels over several steps. Every frame must equal a fresh draw. Kept pixels, minus the copies of the first frame that were set aside, measure what each step drew. The first shrink should draw well under half of the initial frame, and later steps should stay near the first shrink's amount, within a quarter above it.